The copy taken of a data file before a schema upgrade currently lands among the automatic backups as an ordinary data-*.Mdb file, so the rotation of routine backups can prune it. It should be kept apart, under its own before-upgrade name, and survive rotation.

Today the upgrade test finds the pre-upgrade copy through datafile::automaticBackups on the backup folder and expects exactly one entry there. So that copy is named and treated like any start-up backup, and pruning those could eventually remove the one file that holds the data as it was before the upgrade. The library side probably names such copies with a prefix (before-upgrade-yyyyMMdd-HHmmss.Mdb) through a shared free-name helper, the same way restore now writes before-restore-*.

The test has to change with it. It should assert that automaticBackups of the folder is empty, which pins down that the copy sits outside the rotation. Then it lists the folder for before-upgrade-*.Mdb, expects exactly one match, and checks it by full path via folder.filePath, because entryList returns bare names. It should still confirm that the copy keeps the old content version and its single row in table 01.